Several test sources no longer match the project's formatting conventions, so running the formatter over them produces a pile of unrelated whitespace churn. Examples include the streamed-procedure engine tests, the SQL engine tests, the stock-bill road test and the main-window tests. That noise buries real edits in review and makes any format check fail. I want these files to come out of the formatter unchanged, with no difference in what any test does or asserts. Wrapped long lines, trailing comments, empty bodies and include order should all look the way the formatter would leave them.

These test files drifted from the formatter's output. The streamed-procedure test file has five spots that differ. RecordingSink's constructor ends in an empty body written as {} where the formatter wants { }. The closing namespace comment and the comment on Case::streamed have two spaces before the // where the formatter wants three. Two string literals also run past the column limit: the expected rendering passed to ASSERT_EQ in AProceduresSelectReachesTheSinkAsItsResultSetWould, and the "exec PRO_OPT 'a' exec PRO_ITEMS" entry in the OnlyTheBatchsFirstResultSetIsStreamed case table.

The other test files show the same kinds of drift, plus a few more. One include list has "RoadSupport.h" sorted after the core/ and platform/ headers, but the formatter sorts it first. Lambdas passed as arguments and long QStringLiteral calls are wrapped in a different shape from the formatter's. One constructor's initializer list sits on the signature line when it should go on its own line.

The right fix is to run the formatter over the affected files and accept its output as it is. Hand-tuning would keep the layout that already diverges. Changing the formatter settings to match the current code is also wrong, because most of the code base presumably already follows those settings. The wrapped case-table entry becomes three lines, with the batch, the null streamed value and the answered list on separate lines. That is less compact, but it is what the tool produces, and keeping it stable matters more than compactness. Where a long SQL literal has to be split, the formatter breaks it into adjacent string literals, for example "where " followed by "ID='1'". The compiler concatenates these, so the SQL text is the same.

No test needs to change, because behavior does not change. The only risk is that splitting a literal or reflowing an initializer could alter a string or the order of case fields. I will check that every split literal still joins to the same text and that each Case keeps its fields in order. Then I will build and run the suites to confirm they pass as before. Running the formatter again afterwards should report no changes.